A module whose address or baud rate is unknown, or was set wrongly, cannot be reached with pwm5ctl. The only way in today is a scan, which is slow and may find nothing if the module sits on odd settings. I want an `adopt NEW [RATE]` command that gives whatever module is on the line the address NEW, and optionally the rate RATE. It should confirm where the module ended up, or say plainly that nothing answered. If several modules answered at once, it should say so and warn that every module on the line now has that address. It should also take a `--settle` wait time.

The parser already runs a chain of take-functions (takeCommand, takeLine, takeSlave, takeSwitches, takeScan, takeMonitor), and each fills the Invocation. takeSlave picks kScanTimeoutMs only when the command is scan, and kDefaultTimeoutMs otherwise. adopt probes rates where nothing may answer, so it should get the scan timeout too. I will make that condition a `probing` flag that covers both scan and adopt. adopt also needs a settle time after each broadcast, on top of the frame time and an echo of it. So I will add a Settle option ("MS", default "10", scoped to adopt), a settleMs field in Invocation defaulting to 10, and a takeAdopt that accepts a whole number from 0 to 10'000. Anything else is refused with "--settle: %1 is not a time in ms".

The module's rate is unknown, so one broadcast is not enough. I will send the address write to address 0 once at each of the six rates, 4800 through 115200. Then I read at NEW at each rate to find where the module answers. With a RATE, two more messages follow: the baud write and a read that confirms it. I prefer this to running a scan first. A scan asks every address, while a broadcast needs no knowledge of the current address, and that is the whole point of the command.

The failure cases need care. If nothing answers at any rate, the exit code is 1 and the message is "no module answers at address 17 at any rate". A bad CRC on the read probably means two modules answered together. That is worse than a bare CRC error, because the broadcast has already renamed all of them. So the message adds "; every module on the line now has address 17". In --json mode the same text goes into {"error":…,"ok":false}. Argument errors exit with 2. A missing NEW gives "adopt needs NEW and may take a RATE". Address 0 fails the ordinary 1-to-247 check. A rate outside the supported list gets the usual baud_rate message. None of these should send anything.

The argument checks, and the command that does the broadcasting, live in files I still need to go through. The parser and option table are the parts I know must change.

The tests run against the simulator, which starts at address 1 and 9600 baud. They check the exit code, the stderr text and the stdout lines. They also check the exact number of messages sent: 12 for adopt with only NEW, 14 with a RATE, and 0 for argument errors. When anything was sent, the first six messages must be identical, and each must start with "00 06 00 00 00 ", a broadcast write to register 0. The test can only count identical messages, so it cannot see a rate change between them. For the JSON success case, I check address, baud_rate, ok and a positive seconds. Then a follow-up `read -a NEW -b RATE` must succeed, which proves the module really is where adopt says. The simulator's --no-reply and --bad-crc modes cover the two failure paths.